The delivery decision cases have no case for a postponed instruction whose next try lies further ahead than any back-off could plan. That happens when the record was written before the clock was set back. Such an instruction must be tried at once. It must not sit idle until the clock catches up, which could take as long as the clock jumped. The delivery code's due check is being reworked, so this behaviour needs pinning now: the instruction is delivered, its output is written and it is acknowledged.

Today the site delivery code decides whether a postponed, made or failed instruction waits through a local BackingOff helper. It counts a next attempt as waiting only when that attempt is in the future and no further ahead than the back-off for a very large attempt count. The rework replaces that helper in both Reacknowledge and Due with a call to AttemptDue on the next attempt and the current time. AttemptDue is probably shared elsewhere. The old file carried the clock-set-back rule in a comment, but nothing in the decision cases checks it. A case here keeps the rule from being lost in the move.

The case needs a state file whose since and next fields sit well ahead of the job's clock. They should be a couple of minutes apart, like a real back-off after three attempts, with a disk-full reason. The fields are epoch seconds, so I want a small helper that turns a local "YYYY-MM-DD hh:mm:ss" into seconds the way the job's clock counts them. That means mktime, with tm_isdst set to -1 so daylight saving is settled by the library rather than guessed. Building the values from readable text keeps the case readable. I am assuming the fixed clock in these cases lies well before December 2026, and that still needs a check, or the case tests nothing.

The case should pin three things. The instruction is acknowledged with an empty outcome. It stays among the sent instructions. Its data is delivered to late.dat.txt with the content "due". If the future next attempt were honoured, none of that would happen.